Three places build the same "NAME wants WANTED, not "VALUE"" complaint about a bad value, each with its own copy of the wording: option parsing, address query settings and the command line. They can drift apart. One shared phrasing should serve all three, so every bad-value message reads alike.

In this file, parseOptions reports a bad option through the local lambda bad, which calls wants, a helper in the anonymous namespace. It concatenates the option, " wants ", the wanted text, and the value in quotes. The address-settings reader has an identical helper called wrong, and parseCommandLine builds the same string inline inside its own bad lambda. Three copies of one sentence means a wording fix in one place quietly misses the others.

I will declare a single wantsInstead next to parseSeconds and parseScale, define it beside readScale, and delete the local copies. Here that means dropping wants and calling wantsInstead from bad, letting const char* convert to std::string. The file must see the new declaration, so its includes still need a check. A test should pin the exact text, including the quotes around the value, for a bad option, a bad query setting and a bad command-line value.